The set-up and stream end-to-end tests each keep their own copies of the configuration-directory helper and the UDP receiver and sender entries. These copies duplicate the shared fault/integrity/soak helpers. All end-to-end runs should draw on one set of helpers, so the copies cannot drift apart.

The shared header already provides `Config`, with a public `dir` member, plus `udpReceiver(port)` and `udpSender`. Its `udpReceiver` always marks the entry `useAsSource`. The other test files carry private copies of these in an anonymous namespace. One set-up test copy of `udpReceiver` takes a `useAsSource` flag that defaults to true, and it only adds the key when the flag is set. The stream test's `Config` exposes the directory through a `dir()` accessor. Once those files include the header and pull in `fault_support`, their local definitions must go, or the names become ambiguous.

I am giving the shared `udpReceiver` the optional flag with the same default. Existing fault and soak callers keep getting `useAsSource: true` unchanged. When the flag is false, the key is left out entirely rather than written as false, which matches what the set-up tests build today. I am keeping the public `dir` member and not adding an accessor, so the stream tests switch from `config.dir()` to `config.dir`. The header comment should widen to cover the set-up and stream runs as well. A run where the receiver is not a source should still see its entry without `useAsSource`.